The path-comparison code keeps its own private ASCII lowercase helper, which duplicates the project's shared one. I want a single lowercase routine used everywhere, so the two cannot drift apart. The hot path-matching check in tree walks must stay as cheap as it is now.

Right now `MayBeSamePath` runs on every node during a walk over a large tree. It folds case through a file-local `Lower` in the anonymous namespace, which adds 32 to bytes from 'A' to 'Z'. The shared `ToLowerChar` computes c - 'A' + 'a' over the same range and leaves every other byte unchanged. So the two agree on every input, non-ASCII bytes included, and replacing one with the other does not change results for same-length comparisons or for the trailing-separator case that looks at `longer[longer.size() - 2]`.

My concern is speed. `ToLowerChar` is currently defined out of line in a source file, and calling it per character here could cost more than the inline `Lower`. So I take those definitions, and `ToUpperChar` with them, out of that file. They probably belong as inline definitions in the shared header, and I need to check that this file includes that header. `ToLower` still passes `ToLowerChar` to `std::transform`, so it has to stay reachable there. A test should confirm that `MayBeSamePath` still treats paths differing only in case as a match, and that it still matches when the longer path ends in a separator.